The secret (password) dialog exposes its confirm and cancel buttons as public members called `accept` and `cancel`. The name `accept` hides the dialog's own `accept()` slot from QDialog, so code inside or outside the class cannot simply call `accept()` to close the dialog. It also reads ambiguously. The buttons should keep working exactly as now but have names that don't collide with the dialog's slots.

Right now `SecretDialog` stores the two buttons it adds to the `QDialogButtonBox` in members named `accept` and `cancel`. The constructor gets away with it only because it connects `accepted` to the qualified `&QDialog::accept`. Any plain `accept()` call on the dialog resolves to the `QPushButton*` member instead of the slot. `update()` also writes `accept->setEnabled(...)`, which looks like a call on the dialog itself. The cause is only the naming. I considered keeping the members and always qualifying the slot calls, but that leaves a trap for every future caller. Renaming the members to `acceptButton` and `cancelButton` removes the clash at its source.

The object names stay "accept" and "cancel", so anything that finds the buttons with `findChild` by name keeps working. The behaviour stays the same: the accept button is the default, and it is enabled only when the text is non-empty and, when the secret is asked twice, both entries agree. The header declaration has to change. The privacy test also reaches into these members, so its checks need the new names. It should still pin down that the button is disabled when the text is empty or the two entries differ, and enabled once they match. Other users of the members probably exist and still need a look.